Saving the map under a name like m.bmp or m.ppm now fails with "not a format Morvel writes", although other picture formats Qt can write used to save fine. Any picture format Qt writes should save again, chosen by the name's suffix in any case. When a name still can't be saved, the message should not claim the listed suffixes are the only ones that work.

Today exportFormatFor maps only a fixed set of suffixes (png, jpg/jpeg, svg, pdf, kml, geojson) and returns Unknown for everything else. writeMapExport then rejects the name, and for rasters it hands writeRaster a hardcoded "png" or "jpeg". So .bmp, .ppm and similar now fail, even though the raster path could write them. I'll add an OtherPicture value to the enum. The header comment will say it covers any further picture format Qt writes. exportFormatFor falls back to it when QImageWriter::supportedImageFormats() contains the suffix. It only does so after the explicit suffixes have had their turn, so svg and pdf keep their own writers even if an image plugin also claims them. Rather than keep a table of names, the raster branch passes the lowercased file suffix straight to writeRaster for Png, Jpeg and OtherPicture alike. That relies on Qt accepting "jpg" as a writer format, which I believe it does but should check.

The error text changes to "no picture format for this name (...)". The list from exportSuffixes is no longer exhaustive, so the old wording would mislead. The export test's expected messages must follow. The field-map test uses m.bmp as its unsavable case. That has to move to a suffix Qt reads but probably cannot write, such as gif. A test should pin down that a .bmp export now succeeds, and that gif and a bare name still write nothing.